The instrument can hang when a host's MIDI output callback asks the instrument about its presets. That means reading the present preset or the factory preset list, as a host does when it shows which sound sent a message. If the render thread answers a sysex request while other host threads save, restore or choose presets, the callback and those threads can end up waiting on each other forever. A host must be able to read the presets from that callback at any time without freezing. A test should show this, and should fail rather than hang if it ever comes back.

The preset thread tests exercise the facade and the AU wrapper from several threads at once. A render thread runs through `repeat`. The main thread turns its run loop through `onTheMainThread`, which currently loops for a fixed two seconds. In the first test, autosave and undo threads are written out inline; they save state and restore it. None of these tests installs a MIDI output callback. So the path where the instrument calls back into the host while it holds its own locks is never exercised.

That path is the problem. A machine-ID request or a dump request makes the render thread send a reply through `sendMidi`, and that calls the host's `AUMIDIOutputCallbackStruct` synchronously. A callback that asks for `kAudioUnitProperty_PresentPreset` or `kAudioUnitProperty_FactoryPresets` probably has to take the preset lock. Meanwhile the main thread may be in `selectPreset` holding that lock and waiting for the engine lock, or a save or restore may be doing the same. If the reply goes out while the render thread still holds the engine lock, or the preset lock, the threads wait on each other in a cycle. Parameter reports through `notifyParameterEvent` are calls into the host in the same way.

I don't want to drop or skip replies when a lock is busy, and I don't want a try-lock in the property getters. A host is entitled to read presets from its callback, and a lost machine-ID or dump reply is a real bug. The cleaner rule is that the instrument never calls into the host while it holds the engine lock or the preset lock. Calls that come up under either lock are recorded and made on the same thread once the lock is released. That work belongs to the facade's engine lock and the AU's preset scope. In this file, what remains is to prove the rule holds from the host's side.

The new test installs a callback that reads both properties on every call, releases what it receives, and counts calls. Each render block feeds a machine-ID request and a dump request for an internal single, so replies go out continuously. Autosave and undo run alongside, and the main thread walks through preset numbers modulo 768. The count must end above zero. Otherwise the test could pass only because no reply was ever delivered. The test also calls `turnMainLoop` after the threads stop, so that held announcements drain before the instance is destroyed.

A deadlock must fail the run rather than freeze it, so the threads run under a watchdog with a twenty-second limit and a message naming the cycle. Each block here does two sysex answers plus a callback round trip, so I shorten the main-thread span to one second. For that, `onTheMainThread` takes an optional duration that defaults to the current two seconds, and the existing test keeps that default.

The autosave-and-undo pair is now needed by two tests. I move it into a small `SavingThreads` holder that owns both `jthread`s, so they stop when it goes out of scope. The first test then uses it instead of its inline copies, and its behaviour stays the same.